Several test files each carry their own copy of a small helper that sets an environment variable, with the same Windows-versus-POSIX branching written out in each one. The copies can drift apart. The tests should share one helper so the platform difference is handled in a single place.

In this test file, ReportTable has a static SetEnv that calls _putenv_s under _WIN32 and setenv with overwrite on otherwise. The other test files carry the same block as a free function. The logic is correct everywhere, but it is repeated. I'll move it into a shared test header, test_env.h, as vantelo_testing::SetEnv and include that header here. The free-function files can pull the name in with a using-declaration. Here, though, the fixture's own tests probably call SetEnv as a member, so I'll keep the static member as a one-line forwarder and leave every call site alone.

The behaviour has to stay exactly the same: the value is overwritten, and the same calls are used per platform. Nothing new needs testing. These tests setting their variables as before is enough. I should still check that test_env.h is on the include path for every test target that now includes it.